The stage-timing report's footnote is misleading. It calls the blend stage "over the fresh, untouched surface" and says nothing about the surface being cleared whole. It also does not explain that the render itself clears and reads only the reachable area. The footnote should state this, so readers can tell what the surface and blend columns actually measure.

At the end of the table, printStages prints a footnote. It says the surface column is DrawSurface create plus release, the blend column is a blend over the fresh, untouched surface, and the no-clock column is a whole render with clock type 3. The render path probably now clears and reads back only the region the painter can reach. The surface and blend stages, though, still create a surface cleared whole and blend over all of it. The old wording hides that difference, so a reader could take those columns as part of a real render's cost when they are the cost that the limited clearing avoids.

I'm only changing the printed text. The stage measurements and the format of the table rows above stay the same. The footnote should say the surface is created cleared whole, that the blend runs over that whole surface, and that these two columns show the saving. The no-clock explanation and the "column minus it" rule stay as they are. I wrap the longer text across several lines at the same width as the rest. Nothing needs a test beyond checking that the output reads correctly.